In demo mode, the quotes client still answers from its own invented seed. That seed has four fixed customers with a made-up phone number, and the salesperson "Ana" is hard-coded. None of it connects to the sample shop that the purchases and payables clients now read. The quotes should come from the sample shop and change it. That means real customers, the salesperson who had a till open when the quote was made, discounts, and validity. Cancelling should keep the number so no number is reused. A quote should also be viewable as a simple printable page.

Right now the quotes demo keeps a private static store, TLojaOrcamentos, that SemearOrcamentos fills once. It holds four quotes numbered 12 down to 9, all with the same three items, the same phone, the same observation and "Ana" as the seller. New quotes take their id and number from a Proximo counter, and the number is index plus 13. CancelarOrcamentoDemo erases the entry from the list outright. DescartarDemoOrcamentos resets the private store. The purchases and payables clients now derive from the shared sample shop (TLojaExemplo), so a customer or product a user sees in quotes has nothing to do with the rest of the demo. I want quotes to read and edit that same shop.

Listing becomes a read through LerLojaExemplo. Each TOrcamentoExemplo is mapped to a TOrcamento. If the quote names a known customer, I take name, document and contact from that customer and format them with FormatarCpfCnpj and FormatarTelefone. I leave a field empty when the source is empty rather than formatting nothing. Otherwise I fall back to the free-typed name and document stored on the quote. The seller is whoever had a shift (turno) open at the creation time, meaning the shift opened at or before that moment and is either still open (fechado_em zero) or closed after it. Failing that, I use the team member whose function is "Gerente", and an empty string if there is none. Expiry is true when the shop marks the quote "vencido" or its validity is before today. I sort by number descending with a stable sort, since the shop's own order is not guaranteed newest first.

Cancelling no longer deletes. It sets the situation to "cancelado", and listing skips those entries. That matters for numbering. A new quote takes the maximum number over all quotes, cancelled ones included, plus one, so a cancelled number is never handed out again. Deriving it from the data is simpler than keeping a counter beside the shop, and it also survives a shop reset. Ids come from UuidExemplo over the number and the current time, like the purchases side does. When the given client id matches a known customer I store only that id. Otherwise I keep the typed name and document. Items copy over field by field.

Totals keep two concepts apart. The subtotal comes from the shop's Total() on the quote. The total applies the discount and rounds to cents. I replace the old Arredondar-based helper with Centavos built on ArredondarCentavos. Discount is now carried into descontoPct on listing too, where before only new quotes set it.

I also add PaginaOrcamentoDemo, which renders a minimal HTML page for a quote found through the listing. That means a cancelled quote yields an empty string. Customer and item names are HTML-escaped through QString, because they may contain user-typed text. Line totals are rounded to cents. DescartarDemoOrcamentos becomes ReiniciarLojaExemplo. Resetting quotes therefore resets the whole sample shop, so I should probably check whether the other demo clients' discard functions already do the same.

Tests should pin down several things. Listing matches the shop's non-cancelled quotes newest first. A created quote gets max+1 and appears first. After cancelling, it disappears, and the next quote does not reuse its number. The total reflects the discount, rounded to cents. A quote for an unknown customer keeps the typed name. The page escapes markup in names.